When a value in the settings file is edited by hand and contains a comma that is not quoted, reading that setting back returns an empty or wrong string. The full text, commas included, should come back, so that hand-edited settings keep working as the user wrote them.

Right now `QtSettingsStore::getSetting` opens the INI file with `QSettings`, throws `Failure` on a format error, and returns `s.value(...).toString()`. The problem is how QSettings parses INI values: when a line has an unquoted comma, it reads the value as a string list and not as a single string. Calling `toString()` on a `QVariant` holding a `QStringList` does not join the items, so the caller probably gets an empty string. Values saved through `saveSetting` are probably quoted by QSettings itself, so this only hits hand-edited files.

I keep the `QVariant` and check `typeId()` for `QMetaType::QStringList`. If it is a list, I join the items with a comma; otherwise I fall through to `toString()` as before. This rebuilds the text, though spaces around the commas may be trimmed by the parser, so the result is not guaranteed to match byte for byte. I prefer this to switching the file format or writing my own parser, because the fix stays local to this function. A test should write a raw line such as `key=a,b,c` into a file and check that `getSetting` returns "a,b,c". Plain values and the default value should still come back unchanged.